Reopening or regenerating a saved transceiver variation does not reproduce what was saved. In a silent run, which has no device presets, the stored input clock frequency list or data rate list is replaced by whatever the model derives on its own. A transmitter-only variation comes back with a manual word aligner instead of its protocol's default aligner, and the summary shows that. A Basic parallel-loopback variation comes back as automatic whatever aligner the user chose. Saved settings should survive a read-back and re-save unchanged.

Right now `wizard_var_to_param` writes `WIZ_INCLK_FREQ_ARRAY` or `WIZ_DATA_RATE_ARRAY` by calling `get_combobox_inclk_frequency()` or `get_combobox_data_rate(true)`. Those calls derive the list again at write time. In a silent run there are no database presets to derive from, so the list read from the description is thrown away. I want the writer to store exactly what the model holds, `inclk_frequency_array_list` or `data_rate_array_list`. Deriving the lists then becomes the page's job, and only when the run is not silent. That applies to `on_init_dialog` and to `update_input_b_combo`, which re-derives whichever list the current input selection shows. The writer could instead check silent mode itself, but that puts UI policy into serialisation.

The aligner read-back treats a missing record as false. A variation with no receiver records neither `RX_BITSLIP_ENABLE` nor `RX_USE_ALIGN_STATE_MACHINE`, so it currently falls through to `KVGXB_ALIGNER_MANUAL`. I can tell "absent" from "false" by reading both with a sentinel default. When both are absent, `word_aligner_mode` keeps the protocol default that the first update cycle set. The second problem is Basic with the parallel BIST subprotocol. There the generator writes the state-machine flag whatever the aligner is. So in that case the flag must not turn into `KVGXB_ALIGNER_AUTOMATIC`, and I let the read fall to manual. Bitslip is still checked first, as it is now.

This changes what the tests expect. In the fault test the inclk list is no longer empty. It holds one entry, the clock that the read-back of the empty description put into `input_b`. In the device-query test the inclk-frequency query probably now runs with the data rate that the read-back default leaves, 2500, instead of 622. I also need to check where `param_to_wizard_var` and `get_symbol_summary_lines` are declared, since their declarations are leaving their current place in the header.

Tests should cover four cases. A silent read-back and re-save must keep a stored list that the model could not derive. A transmitter-only description must keep its protocol's aligner, including in the summary. A Basic parallel-BIST description that has the state-machine flag set must read back as manual. A receiver description with bitslip must still read back as bitslip.